Today the company database's schema is checked only when the file is opened. If another program alters the tables, indexes or views while Varnox has the file open, later reads and writes carry on against a schema Varnox did not make. The check should also run on connections opened later. When it finds a mismatch, the user should see a message naming the object that differs, and no change should be saved.

Right now `foreignSchemaText` takes a connection and field lengths. It computes `db::schemaDifference` against `companyTableDefs(len)` and turns the result into Japanese text such as 「テーブル」…「…がありません。」. The db layer can now hold a per-path `SchemaTest`, a function from a connection to text, and it reruns that test before a write or the next use of a kept connection when the file's schema has changed since. So this file needs to hand it such a test. I move the text formatting into an anonymous-namespace `differenceText` that takes a `SchemaDifference`, so one formatter serves both callers.

`foreignSchemaText` becomes a thin wrapper over it. The new `companySchemaTest(len)` builds a `db::ExpectedSchema` once, in a `shared_ptr<const>` captured by the lambda. That keeps the copyable `std::function` cheap, and the in-memory database is not rebuilt on every check. Relying on the thread_local cache in `schemaDifference(db, defs)` instead would miss on each new reader thread. Building `ExpectedSchema` can throw `DbError`. The caller probably falls back to a lambda around `foreignSchemaText`, which is why that function stays.

A test should check two things. The test and `foreignSchemaText` must give identical text for a matching file (empty) and for a missing or changed object. And one test must be usable from several connections.